The rating card's header has picked up small bits of clutter. An accessor body is spread over several lines for no reason, and the class still declares a pointer for a usage-section title label. That pointer seems to be unused now that the usage text stands by itself. Tidy the header so it matches the project's formatting and declares only what the dialog really uses, with no change in behaviour.

The class exposes CriterionPoints(), which returns a reference to m_points. Its one-line body is split across three lines. A formatter with the project's column limit would keep it on one line, and a neighbouring file gets the same kind of reflow: short signatures are joined and over-long expressions are wrapped. So this is formatting to match the configured line length, not a change in logic. Separately, the private members include m_usageTitle, a QLabel pointer that starts as nullptr. As far as I can tell, the dialog only needs m_usage, the QPlainTextEdit, for the usage page.

Before I drop m_usageTitle, I still need to search the implementation for any assignment or read of it. If it is created and added to a layout somewhere, the title widget has to go too, or it must be kept. I will not add a test for behaviour. The check is that the project builds cleanly, and probably that the formatter reports no diff afterwards.